Mirror runs are fragile. An upload is written straight under its final name, so an interrupted transfer leaves a truncated file on the server that looks complete. A remote directory that can be entered but not listed, or a failed step back to the parent, either stops the run or leaves it unsure which directory it is in. The run trusts whatever listing the panel already shows. Odd or unsafe entry names reach the planner. Failures get no clear per-path record. Runs should get through these cases, skip what they must, and report each skip with its path and reason.

Today `start()` posts step 1 at once when `HostDirName` already equals the task's remote root, so planning works from the panel's listing. That listing may be stale or may have arrived incomplete. `failed()` takes no argument. It logs the error, marks the item failed, stops the run when nothing is planned yet, and resyncs the remote directory after an `omDir` or unsent `omRmdFtp`. It cannot tell a refused CWD from a refused listing, and a failed `omDirUp` gets no handling of its own. Uploads go through `PutAsync`/`RestPutAsync` under the real remote name. Emptied removal directories are tracked in a `std::set` keyed on `HostDirName`.

The root problem is that the runner does not know which request failed. I'll have `MirrorStep` pass its value into `failed(kind)`. The controller then has to post the request kind with step 4, and I still need to check that it does. With the kind known, a failed listing after entering a directory goes to `unlisted()`. That logs a skip, marks the item unlisted and lets the run leave by its own `omDirUp`, instead of treating the CWD as lost. A failed `omDirUp` goes to `leaveFailed()`. If only the parent's listing failed, the run is back where it expects to be, so it counts as done. If CDUP itself was refused, I retry once with `CwdAsync`, since `HostDirName` already holds the parent's path, and `upByPath_` keeps that retry to one. Anything else is marked failed.

For uploads I prefer a temporary name and a rename over sending directly and cleaning up afterwards. With a rename, the server never holds a partial file under the real name. The upload state goes in a small `UploadStep` enum rather than a growing set of booleans. Not every server will rename, so a refused rename sets `renameRefused_` for the rest of the run and resends the file under its own name. Once that resend succeeds, the leftover under the temporary name is deleted. A delete that fails in the `Tidy` step must not override the upload's own result, so it just posts 2. `succeeded()` should not close progress a second time for the rename step.

Edge cases. A resume continues the real file, so it skips the temporary name. So does a local `NAME.part`, because its remote counterpart must not be overwritten. `isTransfer`'s check on `stop()` stays as before. `upload_` and `upByPath_` reset in `executeNext()` and `start()`. I'll drop `emptied_` in favour of an `Emptied` field on the removal record, because a set of path strings can drift away from the item it describes. The downloaded file's time will come from a name lookup (`listedNames_`) that hands `DownloadedFileTime` one entry or none, instead of the whole listing.

Other changes follow. The planners take a vector of `MirrorRefusal`, which `refuse()` logs and, where `counts` is set, adds to `run_->Failed`. `noteFailure()` records the path below the remote root, or the current directory itself when the name is empty. `transfer()` refuses names that are not plain before anything is sent. The header needs the new members, and `<set>` goes.

Tests should cover these cases. A rename refusal should fall back to the real name and then delete the `.part` file. A delete failure must leave the upload counted as done. A listing failure inside a subdirectory should fail only that directory, and the run should continue. A refused CDUP should recover through CWD. Starting in the task's directory should list it again. Refused names should show up in `Failed` with their paths.